On a netbook-sized browser (1024 by 580, mouse, no touch), the layout chooses the floating window even though the window plus its menu bar does not fit in that height. The user then cannot reach part of it. Like the 1024 by 515 case, this screen should get the two-column layout.

The Agencement test table lists screen width, height, whether input is touch, the expected layout and a pair of measurements. For a mouse, the window is used when it fits or when the browser's zoom made the window narrow, and two columns otherwise. The 1024 by 515 row already expects DeuxColonnes. My guess is that at 580 the fit check passes because it compares only the window's own height to the screen and leaves out the menu bar above it. I would rather make the fit test count the whole window including its menu bar than lower a hard-coded height cutoff. Fixing the real cause keeps the rule correct if the window or the bar ever changes size.

The fix must not tip the existing mouse rows that expect Fenetre: 800 by 600, 400 by 300 and 700 by 900. The 800 by 600 row is the closest call and needs checking against the new total height. The touch rows should stay untouched. The new test row pins 1024 by 580 with no touch to DeuxColonnes, with the same measurements as the 515 row. That is probably right because, with a mouse, the second value is zero and the first looks like it depends on width.